A message whose body fits the server's largest message can still be refused once its headers are added, because the headers count toward that limit. I want one judgment of whether a message can ever go. It should cover both the server's payload limit, headers included, and the stream's bound, so such messages are refused up front instead of failing at the server.

Today the "can it ever go" checks are scattered. `refuse_if_never_fits` builds its own `RoomEstimate` and calls `never_fits` on `message_bytes`. `clear_to_send` takes an `adds` that the caller derives from `wire_.size()` and checks the body alone against the payload. The server holds `max_payload` against the whole message it is handed, including headers: the id, what it follows, and the sequences a resent message went for. A body near the limit slips through and fails there.

I add `payload_bytes` as the body plus `kHeaderBytes`, and `passage`, which reports which limit is crossed so each caller can word its own refusal. A `max_payload` of 0 means unknown and skips that check. The bound goes through an empty `RoomEstimate`, so `never_fits` stays the one place that reasons about room. Tests should pin a body at exactly `max_payload - kHeaderBytes` as passing and one byte more as `beyond_payload`. They should also check that 0 never yields `beyond_payload`, that the payload check wins over the bound, and that an oversized message against a small bound gives `beyond_bound`.